When a data packet is loaded into TClientDataSet, row values are stored exactly as they arrive. They are not brought into the storage form of their field type. Rows loaded this way should hold the same types as rows written through the dataset, so that later reads and comparisons behave consistently. Locate's per-value null checks should also be cheap.

Right now setData only checks that each row has one value per field before it hands the row to store->appendLoaded. Whatever types the packet carries go straight into storage. The values code is moving toward reading stored values directly, through an unchecked cast, on the assumption that each one holds exactly its field's storage type. Date-times are also becoming wall-clock milliseconds. A loaded row that holds, say, a QDateTime or text would therefore break that assumption. I plan to walk each row's values against packet.fields. Where values::hasStorageType says a value is not already in storage form, I replace it with values::toStorage, passing the field's type, size and name so that conversion errors name the field. Converting only when the type differs keeps the common case cheap, since most packets should already match.

In locate, null detection goes through values::isNull instead of QVariant::isValid. The header explains why: isValid is an out-of-line call, and the scan asks it of every value. Both the wantNull branch and the guard before comparison need the switch. Tests should load a packet with mismatched but convertible values, such as a date string in a DateTime field, and confirm they read back correctly. A packet with an unconvertible value should throw DataSetError. Locate on null and non-null keys should keep working.